The catalog/menu tool carries its own private machinery for running an `IDDDataModel` compute call that hands over a freshly made object by reference and takes back whatever the callee leaves. Each call site also has to spell out how to make that fresh object and which interface it is. Other tools that drive the same compute entry points would need the same logic again. I want this handled once, by the session the tool already holds, so that computing a unit relation, menu or method is a one-line call and behaves the same everywhere.

Today the file has a free `ByRef` helper and a private `Compute` member template. `ByRef` detaches the fresh `ComPtr` into a raw slot and calls the callee with that slot's address plus an empty result pointer. It then adopts whatever is left in the slot, and returns the result if the callee filled it, otherwise the leftover, paired with the HRESULT. `Compute` wraps that in `session_.Run` so the HRESULT becomes an `Outcome`. It converts the name with `Bstr(name).get()` and passes `session_.model()`, `session_.kernel()` and `session_.componentModel()`. Every caller gives an explicit template argument and a lambda such as `hostkit::Upcast<IDDMenu>(host_.NewMenu())`.

None of this is specific to this tool. It only uses the session's `Run`, model, kernel and component model, and the fresh-object factories come from the host. That is why it belongs on the session. I plan to add `session_.Compute(op, fresh, name)` and `session_.Fresh<I>()`. The session then owns both the by-reference hand-off and the mapping from interface to host factory. `Fresh<IDDUnitRelation>`, `Fresh<IDDMenu>` and `Fresh<IDDMethod>` must produce the same upcast objects the lambdas made from `NewUnitRelation`, `NewMenu` and `NewMethod`. The session probably needs a reference to the host for that, which I still have to check.

I considered keeping a per-file `Compute` and only moving `ByRef`. That still leaves each tool restating the factory lambdas and the explicit template argument. Letting `I` be deduced from the member-pointer type and the `ComPtr<I>` argument removes both. It also makes a mismatch between the op and the fresh object a compile error rather than something the caller has to keep in sync by hand.

There is one behavioural shift to keep in mind. The fresh object used to be created inside `session_.Run`, and now it is an argument evaluated before the call. If making the object can fail or be logged in a way `Run` cares about, that now happens outside it. I need to confirm the host factories don't rely on that. In the computed-menu path the object is still created between `log.Enable()` and `log.Enable(was)`, so any logging of its creation stays where it was.

The hand-off itself must keep its exact semantics. The callee may leave the slot untouched, replace it, or null it. It may also return a separate result. The rule "result if non-null, else whatever is left in the slot" has to stay, and adopting a null slot must be harmless. Reference counts must balance in every one of these cases. Callers then get `{menu, outcome}` pairs as before, so `std::tie` into `ComputedMenu` and the structured bindings keep working unchanged.

Tests should pin this down at the session level. Use a fake op that fills the result, one that leaves it empty and keeps the object, and one that fails. Check that the returned pointer is the right one, that the outcome reflects the HRESULT, and that no object leaks or is over-released. For this tool, the unit-variable mapping, method labels and menu labels should come out the same as before.